FindIn, the helper that looks up a frame's key index in a tracker's key-channel view, carries its own hand-written binary search. That loop is easy to get subtly wrong and harder to read than it needs to be. It should read clearly while returning exactly the same results: the key's index, or -1 when the frame has no key.

FindIn does a lower-bound search over view.keys(), which are ordered by frame. It keeps lo and hi bounds, steps lo past every key whose frame is less than the target, and finally checks whether the key at lo exists and matches. The logic is correct, but it is open-coded midpoint arithmetic that every reader has to check again. std::partition_point with the predicate k.frame < frame states the same lower bound in one call, so I'll use that and include <algorithm>. I prefer it to std::lower_bound with a key-type comparator because the predicate needs no mixed-type comparison.

The edge cases have to stay the same. An empty view gives at == end, so the result is -1. A frame past the last key also gives end. A frame that falls between two keys lands on a key with a different frame, so the result is again -1. The pointer difference is cast back to int32_t. A test should pin down a hit on the first, middle and last key, a miss between keys, a miss beyond either end, and the empty view.